The exam list view has no way yet to create a random test from the questions in the pool tree. It also cannot export the exam, produce a printed version, or adjust a row's page layout. Those menu commands exist but do nothing from this view. Users need to compose, export and lay out exams from the list itself, with clear warnings when there are no questions or not enough of them.

Today the list view wires up shuffle, Open in Duzedorivu, print and print preview, but nothing for random test creation, export, the printed version or page adaptation. The view also holds no formatter of its own and has no route to the project's exam settings. I plan to add OnRandomExam, OnExportExam, OnPrintableVersion and OnAdaptPage as public members, registered in the constructor. Export and the printed version should only be enabled when there are rows, and Adapt Page should follow the existing focused-row rule. For the draw, the view should not walk the tree itself. It will ask the tree to collect its question leaves through a new CollectCandidates, so the tree keeps knowing how its entries are shaped. When there are no candidates, it shows 749. When there are too few, it shows 750 or 753, and the wait animation has to be dismissed before that message box appears. If an ident has since left its pool, that should throw std::invalid_argument.

The formatter is a dependency the tests will want to replace. I therefore give the view an optional SetFormatter and a private formatter() accessor that falls back to the application's formatter and throws if there is neither. examSettings() returns the document's settings, with no fallback, and throws if the view belongs to no project. Tests should check three things: that an injected formatter wins over the application's, that a random test replaces the rows unless adding was requested, and that the shortfall messages appear.